The updater checks only the last update folder, then keeps using plain paths, and before the hand-off it only checks that the installer path exists. Every folder from the user's cache folder down should meet the rules for the user's own folders. The file written should be the file renamed and run.

Today `own_temp_dir` returns one path; on GTK that is `posix::app_cache_dir(identifier)`. `fetch_installer` calls `ensure_private_folder` on the update folder and then does everything by path: removing old installers, creating the writer, removing and renaming. So anything renamed after the check changes what those steps reach. `install_update` only asks `std::filesystem::exists`. I plan to have the shell return a root (the user's cache folder) and a relative part below it, so opening can hold each folder to the rules on the way down. A re-check by path would still leave a gap before each step, so every step goes through one opened folder instead. Its rename replaces an earlier installer in one step, so the separate remove goes.

Edge cases: after the rename, the folder may no longer sit at its recorded path. The hand-off opens with `Missing::refuse` and not `make`. Each refusal reason needs its own message, and an unusable folder gives the system's error text. FakeShell needs an `own_temp` override and otherwise falls back to `data_dir` with an empty relative part. Tests should check that install refuses a path outside the folder or a file that isn't the user's own. They should also check that download refuses a linked folder or one others can write to.